The test fixture procedures are named after which figure form they were written for, not after what they compute. Examples are plane_vectors, plane_classes, plane_route, text_plan, text_pair, cand_many, cand_steps, plan_mixed and plan_parts. Because of this, a test that builds a request from one of these keys reads as if it were about the figure, not about the data passed in. That makes the tests hard to follow and awkward to reuse across forms. Rename each fixture after the calculation it does. The plane-vector figure tests should then use the new key for the "Sum of displacements" procedure, with no change to what they check.

The plane-vector form tests build every SolvedPlaneRequest from testing::plane_vectors_key. That key names the fixture whose record is "Sum of displacements". It takes a vector a, optional c, d and e in kind "length", and a plain n. It returns sum, diff, turned, size and heading. The name plane_vectors only says which figure the fixture feeds. The other fixtures use the same prefix scheme: plane_classes for point grouping, plane_route for summing road weights, plus the cand_ and plan_ names. A reader has to look up the fixture header comment to learn what any of them returns. The header comment is the real description, so the names should follow it.

I am renaming the fixtures across the testing support: the record's "key" field, the procedure function, its FixtureProcedure factory and the *_key constants. The new names describe the computation: displacements, point_groups, road_network, seat_plan, word_pair, twelve_sum, step_response, mixed_answer and doubled_value. I considered keeping the old constants as aliases to shrink the change. I rejected that because two names for one fixture would keep the misleading one alive. A clean rename lets the compiler catch every caller I miss.

In this test file the only change is swapping testing::plane_vectors_key for testing::displacements_key in each SolvedPlaneRequest. The inputs, outputs, captions and colour expectations stay as they are. The procedure's behaviour is unchanged, so the figures should come out identical. The record's "name" string, "Sum of displacements", is left alone. Any caption that shows the procedure name should therefore stay the same, though I should check that no caption or expected string contains the key itself. The point-form tests need the same swap to point_groups_key. Fixture registration lists and any lookups by key string probably need updating too, so I will search the tests for the old key literals, not only for the constants.

No new test is needed, because this is a rename. The existing expectations are the check: every caption, the count of drawn labels in DrawsLessForNumbersItCannotPlace, and the colour placement must pass unchanged. That shows the renamed key still resolves to the same procedure and record. If any expectation changes, the rename has accidentally changed which fixture a test uses.